Saving a log builds the whole file as one byte array in memory before writing it. With a large log that doubles the memory used. Saves, background writes and recovery files should write the log straight from its tables without building that second whole-file copy first.

Today every writer calls databaseFileBytes, which allocates a QByteArray the size of the whole file and memcpys the header, settings block, counts, each table and the extras section into it. writeRecoveryFile takes those bytes and passes them to writeDatabaseBytes. For large logs that buffer is a second full copy of the fill table. The writer side now builds the file from a small start block plus views onto each table, so writeRecoveryFile should take the header and the tables and call writeDatabaseFile, the same way CLogStorage::writeFile and writeSynchronously do. Its header comment has to say so.

The background write still needs its own snapshot, because the log may change while the worker runs. So startWrite copies the tables and hands the worker a shared pointer, and the file bytes are made from that copy on the worker. For writeRecoveryFile, the backup step stays as it is: a file found there that is not *ours is renamed to its backup name first, and on rename failure BackupFailed is returned. A test should check that a recovery file written from header and tables holds the same bytes databaseFileBytes used to produce, including when there are no fills or extras. It should also check that a foreign file is still moved aside first.